When the batch comparison through tarvikx finishes, the closing message box shows the summary exactly as the headless program prints it to the console. Its labels are padded into aligned columns. In a message box's proportional font that padding looks ragged and wide. The summary should read as plain "label: value" lines while still carrying the same information.

Today batch_compare_step shows a final message after a successful run that the program hasn't ended. It joins the completion sentence with format_batch_summary(*summary, 0), the same text the headless program prints. That formatter probably pads lines with leading spaces and spaces after the colon so the values line up in a fixed-width console. In a dialog that alignment breaks and only leaves gaps. I'd rather not change format_batch_summary or add a mode to it, because console output should keep its columns. So I'll post-process the text in a small local helper in an anonymous namespace. It drops spaces at the start of each line and collapses any run of spaces after a colon into one.

Edge cases matter. A space right after a colon is only appended if the output's last character isn't already a space. Because the space follows a colon, the output is never empty there. Spaces elsewhere stay as they are, so multi-word labels keep their spacing, and text inside parentheses after a value is untouched. The check for a line start resets on each newline. The test should take the last dialog shown and look for compacted lines such as "\npending extracts compared: 1 (8 left out" and "\nextracts moved to V: 1\n".